Resource lookup for images, music, sounds and movies only finds a file when its name matches the case on disk exactly and its folder sits under the current working folder. Games ship with Windows-style paths in any letter case. Those games also expect files to come from the game folder, with the runtime package as a fallback. As things stand, assets go missing when the game is launched from elsewhere or when the case differs. Lookups should work like on Windows: game folder first, then the runtime package if one is installed, and case-insensitively. The RIFF check should find the file the same way.

FindResourceFile currently builds Folder + "/" + Name + "." + Ext for each extension and asks std::filesystem::is_regular_file about it. That path is relative, so it resolves against whatever the process's current folder happens to be, and the match is case-sensitive. If nothing matches, Path falls back to the bare Name. IsRiffFile opens its argument directly, so a Windows-style path with backslashes or the wrong case never opens. The root cause is that paths are treated as native paths when they are really game paths.

I'll use platform::FileSystem::ResolveFile for the mapping. It splits on both separators and matches each part against a cached, sorted directory listing in any case. It returns empty when nothing matches. I'll build the candidates the way the game writes them, as Base + Folder + "\\" + Name + "." + Ext, and let ResolveFile translate them. A small FindIn helper tries each extension under one base. I search GameFolder first, then GetRuntimePackageFolder(). The package is only searched when that folder is non-empty. Otherwise the bare folder name would again be relative to the current folder, which is the bug I'm fixing. If both searches fail, Path still becomes Name, as it does now. IsRiffFile resolves first and falls back to the raw path when resolution fails.

This relies on SetGameFolder leaving a trailing separator, which it now does via IncludeTrailingBackslash. I should check that GetRuntimePackageFolder returns a terminated folder as well. Tests should cover these cases: a file in mixed case in the game folder, a file present only in the package, and an empty package (no lookup relative to the current folder). They should also check extension order ("bmp" before "png"), the fallback to Name, and IsRiffFile given a backslashed path.